The time budget chart rebuilds its series from the "Data.Series" settings entries using logic written inline in its LoadSettings. Other charts that restore series from settings need the same behaviour. I want that rebuild available to every series chart, so each one does not repeat it and drift from the others.

Today TTimeBudgetChart::LoadSettings reads the entries under "Data.Series" from seriesSource and wraps them as a "Series" array in a fresh TSettingsHandle, or uses an empty "{}" if the key is missing. It deletes every existing series from the last one down to the first, clears Log, and then calls AddSeries for each entry with the start and end days. The copy matters. Adding a series may write into the chart's own settings tree, and that could disturb entries still being read if we iterated the source directly. I'll move this into a protected TSeriesChart::RebuildSeries(source, startDay, endDay) so other subclasses can call it. It keeps the copy, the reverse deletion and the per-index Enter/AddSeries/Leave.

The time budget chart then calls RebuildSeries where the old loops were. Log.Clear() now runs before the deletion rather than between deletion and re-adding, so I should check whether DeleteSeries logs anything that used to be cleared. Tests should check three things. A source without "Data.Series" leaves the chart with no series. Reloading replaces the series rather than appending to them. The entry order and the day bounds carry through to AddSeries.